Workbooks we write open wrongly in Gnumeric. Cells that follow the previous one in their row carry no cell reference, and Gnumeric does not count along, so it misplaces or drops them. Every cell should open in its right place, whatever the reader.

Right now SheetRows::add leaves out the r attribute whenever a cell "counts along". That means column 0 at the start of a row, or m_column + 1 inside an open row. The comment argues that table rows have every cell but nulls, so most cells skip their reference. That saves bytes, but it leans on every reader inferring the position. Gnumeric does not, so those cells land in the wrong place. I could try to keep the shortcut for readers that count and special-case Gnumeric, but the writer cannot know who will open the file. So I am dropping the counting rule and always writing <c r="…"> through appendReference.

The cost is a larger sheet XML. That is probably why the compression work is moving in step, so a larger input still packs reasonably. A test should check that every <c> element has an r attribute matching its row and column. That includes the first cell of a row, consecutive cells, and cells after a gap left by a null.